Several test programs each carry their own copy of the same scratch-file helpers: building a temp path, reading a whole file, writing one, and removing one. The copies have drifted. Some check that a write succeeded, and others, such as the undo test that rewrites a drawing's marker, quietly ignore a failed write and carry on opening the drawing. One shared, consistent set of helpers is wanted, so that a failed rewrite is reported instead of being hidden.

In the undo tests, `tempPath` appends a name to `::testing::TempDir()`, and `removeFile` narrows the path for `std::remove`. `openDrawingWithMarker` saves the drawing to a `.scratch` file and reads it back through an inline `ifstream`. It patches the version and counter after the record, then writes the result with a bare `std::ofstream(narrow, ...) << text`. That write is never checked, so a failure would still lead to `kvhost::openDocument` on a stale or truncated file, and the test would misreport. The other test files repeat these helpers with small differences. Only the fuzz harness checks its write.

I'll move them into a shared header, in a namespace that each test pulls in. The undo file then drops its local `tempPath`, `removeFile` and the now-unused `narrow` string. The shared `writeFile` uses `out.write` with an explicit size, flushes, and returns whether the stream is still good. `openDrawingWithMarker` returns nullptr when the write fails, just as it already does when the save or the record search fails. `readFile` and `writeFile` get both narrow and wide overloads, because the process-driving test works with narrow paths. The shared `tempPath` joins onto `std::filesystem::temp_directory_path()` instead of gtest's folder. That changes where scratch files land, so tests that run side by side must keep names of their own. The other callers probably need a look to confirm they still build against these overloads. A test should confirm that `openDrawingWithMarker` still yields a document carrying the patched version and counter.